The C++ sources do not follow one layout. Some one-line functions keep their body on the signature line and others do not. Short `if` statements are sometimes split across two lines and sometimes not. Some lines run well past the width the rest of the code keeps to, and include blocks are only partly sorted.

We want every source file brought to a single agreed formatting style, applied mechanically, with no change in behaviour. Reviews should show only real changes, and a formatter run on any file should leave it as it is.

Files such as the one holding `TDDModesCombo` mix layouts. `codeObject` has its whole body on the signature line. Guards like `if (!ddForm_) return;` in `FixIndex` and `if (form == ddForm_) return;` in `SetDDForm` are split over two lines. The `DisplayModeCode` call that sets `current` runs past the width the surrounding code uses. The same happens elsewhere: `TSharedNotifyEvent::operator=`, `TDDForm::FramePresenter` and the rect helpers `emptyRect` and `overlap` in the surface code all put their bodies inline. The `blit` lambdas in the frame composer overflow the line, and one include block lists `game/About.h` and `platform/files/Shell.h` out of order at the end. None of this is wrong, but it makes diffs noisy.

The cause is that each file was shaped by hand, with no single tool and settings deciding. The fix is to settle on one style and run the formatter over the whole tree at once. Hand-editing only the files I happen to touch would leave the mix in place. The style I'm choosing has four rules. A function body always goes on its own lines, even when it is one statement. A short `if` with a single statement stays on the same line as its condition when it fits. Lines wrap at a fixed column. Includes are sorted. Where a guarded statement would not fit beside its condition, as with the `Application->OnException` lambda in `TDDForm::Loaded`, the formatter keeps it on the next line, and that is expected.

Every edit must be whitespace or line breaks, or the order of includes. I need to check two things by hand. First, that reordering includes in the frame composer file does not change meaning: the header order must not matter there, and that probably holds but still needs a look. Second, that no comment is pulled onto the wrong line when statements are joined. Lines like the comment above the keep-alive in `Surface::Release` must stay where they are. Inside `TDDModesCombo`, `SetDDForm` must still compare, drop the old free notification, store the form, register the new one and call `Init`, in that order. `ShowsMode`, `Init` and `FixIndex` must keep their exact conditions.

This touches every source file, so it should land on its own and not mixed with functional work. That keeps blame and review readable. The style settings should sit at the top of the project so that editors and future runs pick them up.

A test here does not check new behaviour. The project must build with identical semantics, and the existing tests must still pass unchanged. A formatting check should also report nothing when run over the tree, so that drift is caught from now on.